Turning MQTT publishing off from the panel toggle blocks the user interface. While the broker takes whatever is still queued and the "offline" message, the panel can stay unresponsive for up to a few seconds. Switching off should return at once and let the disconnect finish in the background. When the program or a command ends, or when publishing restarts, the old session must still be fully finished first. Otherwise a late "offline" could land on the same topics after the new session has announced its state.

Today StopPublishing removes the observers and flushes the batch. It then resets gGlue->publisher directly on the calling thread, and that destruction is where the publisher sends what is queued and "offline" and disconnects. Afterwards it joins every thread in gRetiring. NewPublisher already avoids this cost when it replaces a publisher: it moves the old one into a lambda that resets it, and that lambda goes into gRetiring. So the retiring machinery exists, but stopping bypasses it, and the toggle callback CC_TOGGBTN_MqttOn pays the full disconnect time on the UI thread.

I'll factor the move-into-gRetiring step into a Retire helper and the join loop into JoinRetired. NewPublisher and StopPublishing will both call Retire. StopPublishing gains a bool wait, defaulting to true in the header, and only joins when it is set. I am not removing the join altogether, because ordering matters. StartPublishing reuses the same topics, so it calls StopPublishing(true) to make sure the previous publisher's "offline" has gone out before the new one publishes where the program stands. Program exit and command-line ends keep the default wait so the process doesn't exit with retiring threads unjoined. Only the panel toggle passes false. gGeneration is still bumped and ShowSummary still runs either way. Stopping with no gGlue still joins anything left over when waiting. ResetPublishing probably goes through the waiting path too, but that needs a look.

A test should cover two things. First, StopPublishing(false) returns without waiting on an unreachable broker, and a later StopPublishing(true) or StartPublishing leaves gRetiring empty. Second, restarting orders the old "offline" before the new session's first status message on the shared topics.